Reader processes linked against LLVM's OpenMP runtime leave a shared-memory registration file behind when they are killed or end by _exit. Spares and orphans reaped in this file leave these files too. A later process that gets the same pid can then stall or die with SIGBUS. Every reaped reader's registration should be cleaned up.

The reader server already removes the OpenMP registration for children it reaps. That code is a function local to the server file, which unlinks both the pid-and-uid named segment and the pid-only named segment. Here, reap_spare and reap_orphan only poll with waitid using WNOWAIT and then call waitpid with WNOHANG. They never remove the reaped pid's segment, so a stale file stays behind whenever one of these processes was killed. I plan to move forget_openmp_registration into a shared header so both files can call it.

I call it only when waitpid actually returns the pid. Removing the file before the child is gone, or after someone else reaped it and the pid may be reused, could delete a live process's registration. In the server, end_spare also needs the cleanup. It should run only when dispatch.decodesImages is set, so end_spare takes a flag. A test should kill a spare or orphan, reap it, and check that both segment names are gone.